The wide-scene tests include a case asserting that when several instances are placed at the same transform, a ray must report the lowest instance index. That tie rule between exactly coincident copies should no longer be pinned by this suite. The tests should check only what the wide scene is meant to promise, so that legitimate traversal changes do not trip a test over an arbitrary choice.

Today `CoincidentInstancesHitTheLowest` takes `random_instanced_scene(9)`, keeps three instances and appends twelve copies of them (`copy % 3`), so every hit ties exactly with its copies. It then builds the scene, casts 600 rays from seed 19, and asserts three things. Each hit's `hit.instance` must be below 3. More than 50 rays must hit. The results must match the brute-force oracle via `expect_scene_oracle` under the label "coincident". The first assertion makes one particular tie-break, lowest instance wins, part of what the tests enforce, and I no longer want the suite to lock that in.

I considered loosening the test instead, for example by dropping the `EXPECT_LT` and keeping only the hit count and the oracle call. The brute-force oracle probably resolves ties the same way, though, so an exact comparison would still enforce the lowest-instance rule. That needs a look before I trust it. Deleting the whole case is the cleaner fix. The seeded `WideSceneOracle` suite and `expect_same_results` stay as they are, and they still cover ordinary non-degenerate scenes. I also need to check that no other test or helper relies on this case or repeats the same coincident-instance assertion.